The hex colour entry dialog class and its members still carry generic form-designer names such as TForm2, Edit1KeyPress, Button1Click, SpeedButton2Click, Panel1 and Edit1. That makes the C++ API hard to read and search. The class and its public slots should get descriptive names that say what they do. Behaviour must not change. The widget object names and captions that tests and lookups rely on ("TForm2", "Edit1", "SpeedButton1" and the rest) must stay as they are. The dialog's tests need to follow the new names.

Today the dialog is a QDialog subclass named TForm2. It exposes Edit1KeyPress(QChar), which decides whether a typed character reaches the field. It also has Button1Click and SpeedButton2Click for OK and cancel, and private pointers Panel1, Edit1, SpeedButton1 and SpeedButton2. None of these names says what the thing is for. I am renaming the class to HexColorDialog, the key filter to acceptsKey, the slots to confirm and cancel, and the members to frame, codeEdit, okButton and cancelButton. The connect calls in the constructor have to point at the new slot names.

The main decision is what to leave alone. The constructor sets object names with setObjectName: "TForm2", "Panel1", "Edit1", "SpeedButton1" and "SpeedButton2". The tests find children by these strings and assert the dialog's objectName. Other code may look them up the same way, so I keep every one. Renaming them too would widen the change with no gain in behaviour. The window title, fixed size, frameless flag and result constants kResultOk and kResultCancel also stay the same. acceptsKey keeps its body: it checks IsHexDigit or backspace, and Enter and Escape still act instead of typing.

Every caller needs a look. In this test file I swap TForm2 for HexColorDialog in the Opened helper and in each test that builds a dialog directly. keyFilterDecisions now calls acceptsKey. Its hex digits plus backspace must still be accepted, and "g", "Z", space, ".", "-", "#" and the control characters must still be rejected. objectNamesAndCaptions already pins the unchanged object name "TForm2" and the title, so it guards the rename against accidentally touching runtime names. Any other code that creates the dialog or calls the old slot names probably needs the same update.